TagDialog's constructor takes its TagWindowPorts by const reference and then copies them into the member. Callers that build a fresh set of ports, or no longer need theirs, pay for a copy they don't need. The dialog should be able to take ownership of the ports it is given without an extra copy.

Right now TagDialog(const TagWindowPorts& ports, ParameterTag tag, const Frame& frame) initialises ports_ from the reference. That is always a copy, even when the caller passes a temporary or an object it is about to drop. TagWindowPorts probably holds callables or similar handles, so copying them is not free. The usual sink-parameter idiom fits here: take the value by value and move it into the member. An lvalue argument then costs one copy plus a cheap move, and an rvalue costs only moves. I choose this over adding a second rvalue-reference overload because it keeps a single constructor.

The declaration in the header has to change to the by-value signature as well. The source file needs <utility> for std::move. ParameterTag is copied as before, and Frame stays a const reference, since only its place, objectName and caption are read. Existing call sites should compile unchanged. A test should check that a dialog built from a temporary ports object still reaches the same callbacks.